The layout designer dialog shows every message it receives in its message pane, but it does not keep track of how many of them are errors and how many are warnings. Callers, and tests, need to ask the dialog for those two counts after a load.

Today CLayoutDesignerDialog::OutputMessage ignores its kind argument. It only works out the place text for the element and appends the line to messages_. Nothing is tallied, so no one can learn from the dialog whether a load raised errors or warnings. I want to keep two int64_t members, error_count_ and warning_count_, both starting at zero, plus two const getters in the header. In OutputMessage I count kind 3 as an error and kind 2 as a warning before the early return. That way a message is still counted when there is no pane or no text. Other kinds, such as headings and tips, are left uncounted.

I also update the header comment on the IMessageOuter override to say what it now does. A test should send one error, two warnings and one kind-0 tip. It should then check that the counts are 1 and 2, and that the pane still shows the error, the second warning and the tip.